On a high-density screen the waveform displays look soft. The scrolling zoom view and the whole-track overview both render their waveform at the widget's logical resolution, so every column gets stretched across several physical pixels and comes out blurry. Both should draw at the screen's real pixel density so each column is crisp. Beat ticks and overlays must stay where they are now and keep their size in widget units. Displays at an ordinary density should look exactly as they do today.

Right now `WaveformZoom::tile` makes a `QImage` of `kTileWidth` by `height()` in logical pixels and hands `kTileWidth` columns to `drawWaveColumns`, stepping `perSecond / pps` points per column. `drawTicks` then works from `image.width()` and `image.height()`. When the device pixel ratio is above 1, Qt scales that image up at paint time, which is where the blur comes from. `WaveformOverview::rebuild` has the same problem with an image of `size()`.

I plan to size each tile as `QSize(kTileWidth, height()) * devicePixelRatioF()` and fill `image.width()` device columns. The step per column becomes `perSecond / (pps * ratio)`, so a tile still covers the same span of time. Once the columns are in, I call `setDevicePixelRatio(ratio)`. After that a `QPainter` on the image works in logical coordinates, which means the ticks need no scaling of their own. `drawTicks` then has to read the logical width from `deviceIndependentSize()` and take `h` from the widget's `height()`, because the raw image dimensions are now in device pixels. Setting the ratio after `drawWaveColumns` matters: that function presumably writes pixels straight into the image by device index.

The overview needs the matching change. Its staleness check in `paintEvent` has to compare `deviceIndependentSize()` with `size()`, otherwise it would rebuild on every paint. Its early return also has to become a conditional so the ratio still gets set on the blank image. Both files carry a copy of the `rgb` helper, so I am moving it into the shared wave header. A fractional ratio could round the image size, and that needs checking. Tests should pin two things at ratio 2: the image size is twice the logical size, and a tile's time span is unchanged. Ticks should land at the same logical x.